A host-side shared_event_wait with no timeout, or a very long one, cannot be stopped. Ctrl-C from Python does nothing, and destroying the handle from another thread leaves the waiter blocked for good. Both should end the wait promptly: Ctrl-C with KeyboardInterrupt, and destroying the handle with ValueError naming it.

Today shared_event_wait looks up the event, keeps its own shared_ptr to it, and makes a single event->wait call. A negative timeout becomes the largest uint64_t. The Python binding releases the GIL for the whole call through a call_guard, so a pending SIGINT is never handled. Because the waiter holds a reference, destroying the handle only drops it from the registry, and nothing is left to set the event. The existing test even pins this down: it sets the event on the held pointer after the destroy. To fix it, I'll wait in short slices. Between slices I check that the registry still maps the handle to this same event pointer, not just that the handle exists. If it doesn't, I throw invalid_argument with a fixed message. I also run an optional between_slices callback that may throw.

The binding's callback takes the GIL back, calls PyErr_CheckSignals, and throws python_error if a signal is pending. That is better than polling from Python, because the GIL stays released during each slice. For timed waits I keep a steady_clock deadline and clamp each slice to the time left, so the timeout is still met. Timeouts of a century or more count as unlimited, which avoids overflowing the time_point. The tests should cover: destroy during an unlimited wait and during a 2^40 ms wait, both giving the exact message; a callback that throws on its third call ends the wait; a timed wait still returns false and runs the callback several times; and a wait on a value already reached returns without any slice.